Component names are checked one byte at a time with the C library's character tests, so a proper UTF-8 name like "Bütton" or "Manutenção" is refused, and the result depends on the process locale. Names should accept Unicode letters encoded as UTF-8. Malformed bytes, non-decimal numerals and invisible characters should still be refused.

Today IsValidIdent uses std::isalpha and std::isalnum on each unsigned char. With the default C locale, every byte of a multi-byte UTF-8 letter fails, so "Bütton" is rejected. Under some other locale a lone Latin-1 byte such as 0xFC could probably pass, which would let through a name that is not valid UTF-8. SameText in the class-info code also calls std::tolower, so it depends on the locale too. Installing a locale would not fix this, because a per-byte check cannot see code points. I want to decode UTF-8 and classify each code point in one shared place. IsValidIdent will just call that. SameText will become an explicit ASCII comparison.

I am making that shared code the single home for the ASCII helpers as well. The form-stream writer, the resource-script lexer and the duplicate-name check in the resource collection each carry their own copies. Those formats stay ASCII-only, so they should call the ASCII variants rather than the Unicode check.

The test should pin down these cases:
- Multi-byte letters are accepted after the start of a name.
- A raw Latin-1 byte is rejected as malformed.
- U+00B2 is rejected: it is a number, but not a decimal digit or a letter.
- A trailing U+200B zero-width space is rejected.